The main window has no way to drive the machine. Users have to leave the program to send a job, and nothing stops them from changing the drawing or its parameters while a job runs. A machine panel is wanted in the window. While a job is running, everything the job was built from should stay fixed.

Right now the main window header declares the flows it owns, such as LoadFlow, MachineFlow and HeightMapFlow. The side panel built by buildPanel is added straight into the column layout, and the window keeps no pointer to it. To lock that panel during a run, I have to hold on to it, so it gets a QWidget* member. The new panel's controls go in a PanelControls struct owned through unique_ptr. The MachinePanelFlow is parented to the window as a QObject, so I keep it as a raw pointer. Both types only need forward declarations in the header.

I am putting the panel in a dock widget rather than squeezing it into the central layout, so the existing layout stays as it is. A lockJob(bool) hook gets passed to the flow. It disables the job panel and the menu actions that would change the job. Opening another drawing is different: instead of simply being disabled, it first asks releaseJob whether the running job may be halted. I need to test that the controls come back when a job finishes and when it is stopped.